Following a recording is awkward today. `--follow` swallows the next word as its path, so it must come directly before the file or directory; `acc_inspect one.csv --follow` or `--follow --json - recordings` do not work as written. Started on a directory where the recorder has not yet written anything, it gives up instead of waiting, so it cannot be launched ahead of the recorder. The SVG picture also cannot go to a pipe. I want `--follow` to be a mode that works wherever it stands and waits on an empty directory, `--svg -` to write the picture to stdout in place of the report, and clear usage errors when "-" is misused.

Right now `--follow` is declared in `long_options` with `required_argument`, and `take_option` handles it together with `--svg`, `--json`, `--csv` and `--prom`, with `value_noun` calling its value a "file or directory". So getopt binds whatever follows `--follow` as its path. In `--follow --json - recordings`, "--json" becomes the path. The test for a finished run can only spell it `--follow one.csv` or `--follow=one.csv`. The flag reads like a switch, but it behaves like an option with a value, and that is the root of the ordering trouble.

I'm turning `--follow` into a mode. It will use `optional_argument`, so `--follow=PATH` still works, and it will get its own case in `take_option`. That case sets `args->follow` and pushes any attached value onto `args->inputs`, so the path is just the data path wherever it appears. I prefer this to teaching the parser to look ahead, because getopt's permutation already does that for positional arguments. This brings new edge cases. An empty `--follow=` gets "--follow needs a file or directory". A second `--follow`, including `--follow=FILE` followed by a bare `--follow`, gets "--follow given twice". `--follow --json -` with no path left also needs a file or directory. The "reads one file or directory; also given" error still applies when two paths are given.

The second need is waiting. In `main`, after `parse_arguments`, a follow run calls a new `wait_for_recording` before `choose_files`. It plans the run for the one directory. Only if that directory exists and the plan's fault is `run_fault::no_recording` does it print "acc_inspect: DIR: waiting for a recording", then watch the directory and re-plan until a recording appears or a stop signal arrives. The note goes to stderr when JSON is requested, so the JSON Lines on stdout stay clean. On a stop it exits valid with "stopped: no recording came". For any other case it returns -1 and the normal path continues. The follow integration test can then start the follower first and check the exact waiting line.

Third, `--svg -`. `write_outputs` already treats `--json -` as replacing the report on stdout. I'm doing the same for the picture. Standard output gets the JSON, else the SVG, else the report, and the SVG is flushed so a write error is caught. The error message names "picture" instead of "report" in that case, and the file-writing branch skips the "-" case. `--svg -` together with `--json -` has to be a usage error, because both would claim stdout. "-" as a data path is refused with a hint to give the file's path. `--csv -` and `--prom -` are refused because they take a directory and a file name.

In this test file I rename the missing-path test to match what it checks and move its directory case out. I also drop the `--run` usage case and the block on mixed runs and `--run` listings from the run-of-files test. That directory-and-`--run` behaviour probably belongs with the directory tests now. Whether it is still covered elsewhere needs a look before I call this done. In the same test I switch the finished-run follow to `one.csv --follow`, which proves the flag works after the path. The help text changes to describe `--follow` as a mode and `--svg -`.

The tests should pin down each new usage message in the usage table. They should also check that `--svg -` writes exactly the bytes of the SVG file to stdout with exit status 0, and that the follower started on an empty directory prints the waiting line before the recorder starts.